In the traffic log window (通讯记录) for the TQ7310 counter module, a long frame's bytes are cut off at the edge of the bytes column. The full frame cannot be read there, and a keyboard or screen-reader user has no way to reach the rest. Wanted: the whole of a line must be readable. That means where and when it happened, its direction, every byte with a count, and its meaning. It should show in a tooltip over the bytes and meaning, and also for whichever row is current. Without this, long replies cannot be checked against the protocol.

Today `addRow` puts the port and sequence, time, direction, bytes and meaning into plain `QTableWidgetItem`s. The bytes column has a fixed width of 300, so a long hex string is cut where the column ends. The only way to see the rest is to copy the line or save the log. Nothing in the window shows a row whole. A mouse user can at least widen the column, but that gives no help to anyone using the keyboard or a screen reader.

I want one formatted text per line and two places that show it. The text comes from a new `detailText` beside `lineText` in the traffic lines code. Its first line gives the port, sequence, full date and time, and direction. Then comes the byte count, with the bytes sixteen to a line, and last the meaning. This keeps formatting out of the widget, and the text can be tested without a window. In the window, the Bytes and Meaning items get this text as their tooltip. A read-only monospace `QPlainTextEdit` below the table shows the current row's text, updated on `currentCellChanged`. I take the text from the Bytes item's tooltip so it is built only once, in `addRow`. Widening the column or wrapping cells would make a table of long frames hard to scan, and neither helps with keyboard access. A second view of the current row does. The table gets stretch 1 and the pane a fixed height of about six lines, so the table keeps the space.

There are edge cases. When no bytes arrive, or the bytes field is "?", the text is not hex, so `detailText` must keep it as it is rather than split it. I only split the bytes when they match a strict pattern of two-digit uppercase hex groups. When the current row becomes -1, for example after clear, the pane must empty instead of reading a missing item.

Tests should pin down a 37-byte frame, which gives two full lines of sixteen and a line of five, plus the none-came case. A window test should set a current cell and check that the pane's text equals `detailText` for that line.